Each drill's identity is scattered across the codebase. The registry lists drills one by one. Some windows expose a bare name string and others expose a variant table. Other tools hard-code strings such as "frm2Nazo" or "frm21NijiJyukugo". The two digit-sequence drills each have a tiny subclass that does nothing except pick a variant.

I want one place that describes every drill: its window name, menu button, caption, label and description. The registry and other callers should look drills up by window name instead of repeating literals. This keeps menus, tools and the registry in agreement as drills are added or renamed.

Today the registry's build() registers the app windows (Frm1Main, Frm8Info, Frm9Kankyo) through add<W>, which reads W::kName and builds the window from Services alone. The drills are registered the same way, with three exceptions. Frm2Kioku is registered once per KiokuVariant in a loop keyed on v->formName. The two quizzes go in by hand under Frm2Quiz::kNazoName and kQuizName. The digit-sequence drills come in as two subclasses, Frm2KiokuSuujiretu1 and Frm2KiokuSuujiretu2. The add template also picks up W::prepare() when a class has one. So "what is a drill" exists only as a sequence of statements in build(), and anything else that needs a drill's name has to copy the string.

The drill classes now carry a DrillInfo (formName, menuButton, menuCaption, menuLabel, description, and tenQuestionRuns where it applies) in place of kName. Variant tables like SuujiretuVariant embed one as `info`. I want the registry to own an ordered table of drill windows, each entry holding a pointer to its DrillInfo, a factory and an optional preparation. build() then just walks that table, and the same table can back a drillInfos() list and a findDrill(formName) lookup. A linear find_if is fine for about a dozen entries, and it returns nullptr for an unknown name.

To keep the entries short, I'll write a drill<W>(variant...) helper. With no variant it takes &W::kInfo. With one, it takes the variant's info and captures the variant by reference in the factory. That is sound because the variants are static members such as Frm2Kioku::kKioku1 and SuujiretuWindow::kSuujiretu1, so they outlive the registry. The prepare detection moves into this helper, since only drills need it. add<W> stays for the three app windows and loses prepare, which is probably fine because those windows likely don't define prepare(); I should still confirm that. Frm2Quiz is constructed from a QuizList, not a variant struct, so a small quiz() helper pairs kNazoInfo or kQuizInfo with the list value until the quiz gets proper variants.

The Suujiretu subclasses exist only to pass a fixed variant. I'll make SuujiretuWindow final, make its constructor public, and give it static kSuujiretu1 and kSuujiretu2 members. The two derived headers go away, and the test's make() builds SuujiretuWindow directly with the chosen variant. The alternative was to give each subclass a kInfo and keep using add<W>. But that keeps two classes that carry no behaviour, and it treats Kioku and Suujiretu differently when both are variant tables.

Other callers change along with this. Frm2Quiz's frameFor uses the info's formName. The content-view list and the capture tool's kFurther table refer to the DrillInfo objects instead of literals, and the jyukugo check compares against Frm21NijiJyukugo::kInfo.formName. The table order matters, because drillInfos() exposes it and a menu may rely on it. I'm keeping the order build() used before.

For tests I want the following pinned down. Every DrillInfo in drillInfos() has a registered form under its formName. Form names are unique. findDrill returns the matching info for a known name such as "frm2Keisan" and nullptr for an unknown one. Both Suujiretu variants construct through the registry with their own variant. Drills that define prepare() still get their preparation registered.